Database access still goes through Qt's SQL module, and those connections may only be used on the thread that opened them. Work that has to run on a thread of its own, such as the backup that waits for another program to finish writing, cannot use the open book. We need a way to get a second connection to the same file from an existing one. It must keep the same read-only or read-write access and the same limit on how long one statement may run, and it must be usable from another thread. A failed open must also leave no connection or open file handle behind.

Today these tests reach the file in three ways. They use named QSqlDatabase connections that have to be removed by name afterwards, and QSqlQuery to read pragmas. They use raw sqlite3_open_v2 and sqlite3_exec in the pipe test. To prove that a failed open leaves nothing behind, they compare QSqlDatabase::connectionNames() before and after. On the program side, the engine is reached by pulling the sqlite3* out of the Qt driver (handleOf). So two layers think they own the same handle. Qt's connection also cannot legally cross threads, and that is exactly what the backup needs.

I am moving the program onto its own SQLite wrapper with a connection, a statement, a transaction and an error type. The alternative the code suggests is to keep the Qt driver, keep digging out the handle, and clone Qt connections per thread. That keeps the double ownership and the per-thread name bookkeeping, and it gives no clean way to carry the step limit across. A connection that can open its sibling, with the same path, access and limit, is simpler to reason about. In this test file, Qt SQL and the sqlite3 header disappear. The damage setup and the journal-mode and integrity checks go through the test helper's PlainConnection or sqlite::textRows. The pipe test catches sqlite::Error and checks its primary code against kCantOpen for both access modes. That test used to open a read-only DatabaseConnection first, probably only to get the engine set up. Opening the wrapper directly makes that step unnecessary.

"Leaves no connection behind" needs a new meaning. Qt connection names no longer exist. Instead, the program keeps a mutex-guarded list of every DatabaseConnection, which the restore needs anyway, because it must close them all. The test compares that list before and after. Comparing lists is not enough, though: a handle could be dropped from the list and still hold the file. So I count entries in /proc/self/fd whose link resolves to the canonical path, and require zero. That check is Linux-specific, which is acceptable for this suite. It may need guarding if the tests ever run elsewhere.

The new thread test runs in two rows, read-write and read-only. The window connection gets a limit of 1'000'000 steps. On a std::thread, the second connection starts an immediate transaction, inserts a row and commits. It then runs a recursive count to a million, which fits the default limit but not the one given. The write must succeed when read-write and fail with kReadOnly when read-only. The long statement must fail with code 9, SQLITE_INTERRUPT, which shows the limit was inherited and not reset to the default. The test also checks that the worker has a different name from the window, the same file path and the same access.

After the join, the committed row has to be visible in two places. It must appear through the window's own connection, in rowid order, matching the expected names. An independent read-only PlainConnection must also count the same number of rows, so the data has reached the file and is not only in one connection's view. In the read-only row, only the original 张三 remains.

Elsewhere, the test helper gains PlainConnection, and createFromSchema and the maintenance tests' recipientRows are rewritten on it. The database code switches to the wrapper's companion-file helpers when it checks the -journal, -wal and -shm neighbours. Any remaining Qt SQL use across the project still needs a look.